The Tuner view builds its readout texts itself: the match status, load admittance, guide wavelength and spacing, power after the match, the reflection the magnetron sees, and the screw calibration. It also holds their captions and number formatting inside the Qt widget. Those texts cannot be checked without a GUI, and they are not shared with the rest of the program. The view should show present's texts, so the wording is decided in one place and can be tested on its own.

Today TTunerView keeps six separate QLabel pointers (status_, admittance_, line_, power_, seen_, calibration_). Each is created by Readout with a hard-coded caption. FillReadouts formats the text for each one from the snapshot's TMatchResult, for example the "λg … mm, stubs … mm apart" line, with a local Watts helper that handles an infinite value and switches between W and kW. That puts presentation logic in the widget, where only a running GUI can exercise it. The Guide view has the same shape and is moving its readouts into present as well, so I follow that pattern. I put a TunerReadout enum, kTunerReadoutCount, TunerReadoutCaption and a TunerReadouts(snapshot) function that returns the texts in TunerTexts.h. The view then holds one array of labels indexed by the enum, with a small ReadoutLabel accessor, and ShowSnapshot sets every label from the array of texts.

The layout order still matters. Line and Admittance go above the table, and Status, Power, Seen and Calibration go below it, so I place those by id rather than looping over the array. With FillReadouts and Watts gone, the cpp no longer needs <cmath>. Tests at the present level should pin each readout's text: the guide-wavelength and spacing parts when one or both are zero, power at infinity and across the 1000 W boundary, and that every id has a caption.